The test exchange answers every signed request from one shared set of standard data. Every account therefore reports the same balances, open orders and history. An order placed through one key never shows up as open, and a cancel never removes anything. That makes it impossible to test how the program follows an account's own state across calls.

Each registered account should start with the standard balances, open orders and history. From then on it should answer from its own data, with placed orders joining its open orders and cancels removing them. Tests need to be able to set and read that data. Order ids should also exceed the 32-bit signed range, as the real exchange's do, so that narrowing bugs surface.

In this file, `Mandatory` is a private helper in the anonymous namespace. It builds the 400 / -1102 reply with the text "Mandatory parameter '…' was not sent, was empty/null, or malformed." `CheckSignature` uses it when the signature pair is missing, and `TTestExchange::Check` uses it when timestamp is missing or does not parse, or when recvWindow is given but does not parse. The per-account answers belong next to `Standard`, which will send signed endpoints to a new `AccountReply`. That code also has to reject calls that lack a symbol or an orderId, and it should give exactly the same error.

Copying the helper would let the two copies drift apart. So I am making it a static member of `TExchangeReply`, next to `Error` and `Dropped`, and pointing the existing callers here at it. The status, code and message text stay the same, so what `Check` and `CheckSignature` return does not change.

`AddAccount` currently only records the key and secret under the lock. A new account now also has to be seeded with its own book of balances, open orders and history. The definition is better placed beside the book code than here, so I am taking it out of this file. I still need to confirm that it is defined once in its new place and that it fills both `fAccounts` and `fBooks` under `fLock`. The order helper in the reply-data file becomes a public `ExchangeOrder`, so that placed orders take the exchange's shape. `fNextOrderId` moves from 1000 to 3000000001. Besides `EReplyError` moving into its own domain header, nothing else here needs touching.

Tests should pin down several things:
- A missing timestamp, a malformed recvWindow, and a missing signature still give 400 / -1102 with the unchanged message.
- A freshly added account reports the standard data.
- An order placed through one key appears in that key's open orders but not in another key's.
- A cancel removes the order.
- Order ids above 2^31 come back intact.